The usage comment at the top of the keyrook_first_paint tool has one line that runs far past the width the rest of the comment keeps, where the font-file sentence joins the start of the "before" explanation. Rewrap it so the header reads cleanly, without changing what it says.

The header comment explains what keyrook_first_paint prints: time to first paint, peak RSS before it, at it, and MS later, plus the resident pages of mapped font files such as *.ttf, *.otf and *.ttc. The text after the font-file clause is not reflowed. As a result, "which only the fonts a program shows cost" and the opening of the "Before" sentence sit on one overlong line. That line is harder to read and breaks the width the neighbouring lines keep.

The fix is purely a reflow. I break after "shows" and carry "cost." and the "Before" sentence over the next lines, then continue into "millisecond before the paint was seen" so the lines fill evenly. The wording stays exactly as it is, and the line about the program being stopped at once stays as it is. No code changes, so the tool's output and its measuring are the same and no test is involved. The other work going on in the project, build stamps for modules and the MeCab load check, has no bearing on this comment.